For the economizer screws that are rated from stored polynomials (such as GQ), a performance table's points are rated at the liquid and suction gas conditions the economizer's handler sets, whatever the user typed. The table window, its input summary, the print and the export still state the typed values. Afterwards the rating form goes back to those typed values too, so rating a point there does not match the table. The table should state the conditions it was actually built at, in both unit systems and every language, and the rating form should keep them.

Today bnCalculateClick takes a const RatingFormEntries snapshot of the rating form before the build and restores it unchanged once the point run ends. So the liquid and suction gas entries that the economizer's run wrote into the form are replaced by the values copied from this window. The window and grdInput rows 4 to 6 also show those copied values, so they disagree with the rated points. I will record what the run set in a std::optional m_rated, filled by showRatedConditions right after fireRatingRun. I reset m_rated before each build so a stale record never carries over. If it is set, keepIn writes those values into the snapshot before restore, and the snapshot has to become non-const for that. Everything else in the snapshot is still restored.

This is better than skipping the restore, because the form should still return to its other pre-build entries. The row captions move into fillConditionRows so the captions and values come from one place. The test should cover GQ with default entries, with a typed superheat and with a typed subcooling, in Imperial units and in Russian. It should check that the window, even when it becomes active again, the print, the export and the rating form all state the conditions the points were rated at.